The test-tree generator's public structs still use camelCase member names, such as `mappingCsv`, `sourceXml`, `targetXml` and `oldLayout`. The rest of the codebase uses snake_case for data members. These should be renamed so the generator's interface matches project style, and every test that reads them should keep compiling.

The merge property test builds hostile tables from `zor_bench::GenerateTree(options)` and reads the CSV through the `mappingCsv` field. The generator's result and option structs are being renamed to snake_case: `mapping_csv`, `source_xml`, `target_xml` and `old_layout`. After that, this access will no longer compile, so it has to read `mapping_csv`. I considered keeping the old names as aliases during a transition, but plain structs gain little from that. A clean rename across all callers is simpler than leaving two spellings in use.

Other callers must change in the same step. The lookup equivalence test reads `oldLayout` in `Describe`, `CheckTree` and the test body. It also has a camelCase member `markersSeen_`, which I rename to `markers_seen_` for consistency. `SameOptionsGiveTheSameTree` reads all three text fields. The generator's own sources and any tool entry points probably also need updating, and I still need to check them. Behavior does not change, so the existing tests compiling and passing is the check.